Choosing the workbook-roster naming for batch crops leads nowhere today. Asking for the name list only shows a notice that the window is not available yet and tells the operator to pick another naming mode. The roster window needs to be available. Crops should be named from its current row, and the list should move to the next row after a save when the operator has ticked auto-next-row. A crop attempted with no workbook loaded should bring the list to the front. Switching to another naming mode, or shutting the program down, should close it.

Right now MainBatchPort::openNameList only tells the operator, through the dialogs, that the name-list window does not exist yet, and then returns false. The BatchPort interface gives nameList() and the other roster queries empty defaults, so BatchController cannot use roster naming. I plan to give the port a NameListController pointer in its Parts. The pointer may be null, which means roster naming is unavailable. openNameList, nameList, nameListAutoNextRow, advanceNameRow and focusNameList then each delegate to the controller, and each falls back to an empty state, to false, or to doing nothing when the pointer is null.

The controller belongs to MainWindow, not to the port. MainWindow rebuilds the port by assignment after construction, and the window has no Qt owner, so shutDown must close it explicitly. Otherwise it keeps the program running and keeps holding its workbook. In the namingChanged hook I close the roster whenever the new index does not map to NamingMode::ExcelCell according to ModeAt over BatchNamingEntries. A roster left open under another naming mode would confuse the operator. I capture the raw pointer because the lambda should not depend on the port's lifetime.

BatchController also needs an after-save step. It advances the row only when roster naming is active, the window is open, a workbook is loaded, the current name is non-empty, and auto-next-row is ticked. The NoWorkbook stop should tell the operator and then focus the list. Tests should check that a save advances exactly one row only under all of those conditions, that picking a different naming mode closes the window, and that a null controller makes openNameList return false without crashing.